Turning the ShowTrayIcon setting on or off while the control panel is running has no visible effect: the tray icon does not appear or disappear until the next start. The application should follow settings changes immediately, and this should be checkable from a test.

In initialise the application registers itself by calling addListener on whatever controller->getSettingsTree() returns. In shutdown it calls removeListener the same way, guarded by a null check on controller. A juce::ValueTree keeps its listeners on the handle object, not on the shared data. If getSettingsTree hands back a copy, which is probably the case, the listener sits on a temporary that is destroyed at the end of that statement. The property callback never fires, so updateTrayIcon is never rerun when ShowTrayIcon flips.

Returning a reference from the controller would also fix this. It depends on how the controller stores the tree and on its other callers, though. Keeping my own ValueTree member works whatever the getter returns. I assign it from the controller, then add the listener to it. In shutdown I remove the listener and reset the member to an empty tree. When initialise stops early, for example on a hand-over to another instance, the member is still empty. Removing a listener from it should be harmless, so the controller null check is no longer needed.

A test should toggle ShowTrayIcon at runtime and check that the tray icon becomes non-null, then null again. For that I expose the tray icon through a read-only accessor beside getMainWindow.